The full analysis keeps one position for every frame it finds, so a very long MP3 makes the index grow without bound. The index should hold a bounded number of positions and find the rest again from the file when asked. The real-file test, which reads positions straight out of the index as a vector, has to keep checking every frame against the decoders' count under that scheme.

The real-file test treats the index as a vector. Slot 0 holds a placeholder 0, `index[1]` must equal `audioFirst`, and it walks `index[k]` for k from 1 up to one less than the returned count, checking that each frame starts where the one before it ends. Once the index keeps only every stride-th position, up to a cap, and answers `at(k, reader)` by stepping forward from the nearest kept frame, there is no subscript and no placeholder slot. `analyseFrames` still returns the frame count plus one, so the assertion `count == framesFfprobe + 1` can stay as it is.

I'll build a `ByteReader` on the file before the checks, call `listPositions(index, reader)` once to get every position, and assert there are exactly `count - 1` of them. A small `at` lambda maps frame k to `positions[k - 1]`, which keeps the loop's 1-based logic and the last-frame `audioLast` check unchanged. Using `listPositions` instead of calling `index.at(k)` in the loop avoids redoing the walk from a kept position for every frame on a large real file. These checks run on real files, so they also show that re-stepping through frame headers in a genuine file lands on the same frames the analysis walk found.